Text that the store reads from a manifest can hold a lone surrogate, written there as an escape. Natively it is kept in the generalized UTF-8 (WTF-8) form. When that text is handed to a script, it arrives with U+FFFD where the surrogate was, so the script never gets back the string it saved. Such text should reach the script, in values and in member names, as the lone surrogate it was. Truly invalid UTF-8 should still become U+FFFD, and the bridge should still refuse script text that has no UTF-8 form.

When native text becomes a script string, `jsStringFromUtf8` widens ASCII directly. Anything else goes through the local `utf8ToUtf16`. That decoder sees the lead byte 0xED, builds a code point in the D800–DFFF range and rejects it with the same check that catches overlong and out-of-range forms. The three bytes then become one U+FFFD. So a manifest string with a lone surrogate in its generalized form loses that surrogate on the way into the script. `fromJson` decodes strings the same way, so member names and values lose it too.

The decoder has to be told, at the call site, that the generalized form is welcome here. I don't want to special-case 0xED inside this file's own decoder. This file is one of several with their own hand-written UTF-8/UTF-16 code: the JSON store has `isValidUtf8` and `utf16Length`, the search-params code has `utf16Key`, and the text encoder has its own surrogate-pair arithmetic in `encodeInto`. Fixing one copy would leave the others drifting. I'd rather take the conversions from one shared place and pass a policy for lone surrogates: `LoneSurrogate::kFail`, `kReplace` or `kKeep`. That policy also replaces the unlabelled `bool lossy` argument of `jsStringToUtf8`, which is hard to read at call sites.

Going the other way, the three existing behaviours map straight across. `ToJson` uses `kFail` for both string values and property names, and it still reports "text without a UTF-8 form". `displayString` and `scalarValueString` use `kReplace`, as they did with `lossy == true`. `jsStringToUtf8` becomes a thin wrapper. It builds a `u16string_view` over `JSStringGetCharactersPtr` and `JSStringGetLength`, and keeps the static_assert that `JSChar` is `char16_t`-sized. Only `jsStringFromUtf8` changes meaning: it uses `kKeep` on the non-ASCII path. I'll note in a comment why the store can hand it such text.

The header also has to change. `utf16ToUtf8` and `utf8ToUtf16` were public there, and they go away along with their implementations. Anything else that calls them probably needs to move to the shared functions, and I still need to check for such callers. The comments on `fromJson` and `jsStringFromUtf8` should describe the new rule: an invalid sequence becomes U+FFFD, and the WTF-8 form of a lone surrogate becomes that surrogate. The ASCII fast path stays as it is.

There are edge cases to keep straight. An overlong sequence such as E0 80 AF must still become U+FFFD and not be mistaken for kept text. Both high (ED A0 80) and low (ED B0 80) surrogates should survive, including when they are followed by ordinary characters or are part of an object key. A real four-byte character must still become a proper surrogate pair. Two generalized surrogates in a row that happen to form a pair will arrive as two adjacent units, which the script reads as one character. That seems right for WTF-8 input, but I want the shared decoder's handling of it confirmed. The round trip stays deliberately one-way: the script cannot send a lone surrogate back, because `toJson` keeps failing on it.

A test should have a native module reply with a value holding a high surrogate, an object whose key holds a low surrogate followed by a letter, an emoji value and an overlong sequence. The script should check the exact UTF-16 code units of each with `charCodeAt`. It should see the emoji as a proper pair and the overlong bytes as one U+FFFD. It should also try to send the lone-surrogate text back and confirm the bridge rejects it.